When a scan finds changes but the copies of some changed watches cannot be saved in the snapshot folder, only the status bar in the main window says so. Someone who is away from the window, for example with it minimized, sees just the desktop notice about the changes. The desktop notice should also say that the copies could not be saved, and in which folder.

Today `ActivityDisplay::TellLostCopies` builds the sentence "The copies of N changed watch(es) could not be saved in "folder": see the log window." and puts it in panel 0 and a status notice. The desktop notice is built by `ChangesNotice` from the model and `ScanChanges()`, and both `ScanNotices::TellChanges` and `DesktopNotices::AnnounceChanges` call it. So the failure never reaches the notification service. I'll move the sentence into the desktop notice code as a shared text function that the status panel also calls, so the wording cannot drift. I'll also add a wrapper that adds it as an extra line when `SnapshotFailures()` is above zero. The folder comes from settings, so I'll cut it to a fixed length and turn control characters into spaces, the same way watch names are kept to one line.

The test needs a snapshot folder that fails every time. I'll write a plain file and then point CCF at a path under it, so directories cannot be created there. Then I'll minimize the window, scan, and check that the single notice body ends with the line naming 2 watches and that folder.